Any sprite call in the image control (moving, showing, hiding or changing a sprite) makes the control repaint and recompose its whole client area. With large windows or many small sprite updates this is wasted work and can make animation stutter. Only the client region a sprite change touches should be redrawn, and the result must match, pixel for pixel, what a full repaint would show.

Today the control keeps one stale flag and invalidates the whole window, so every sprite change recomposes the picture and all sprites across the full client. To redraw just a rectangle, I need a way to say "the view of this client part alone" so the existing compositing code can draw into a sub-buffer unchanged. I don't want a second, rectangle-aware sampling path. Per axis, sampling depends only on dest − offset + scroll. If the part's pixel 0 is whole-view pixel `start`, its offset becomes max(0, offset − start): the picture's first pixel lands where it did, or before the part begins. Scroll is then chosen so that dest − offset + scroll is unchanged: scroll + start − offset + new offset. When the part starts inside the picture, that scroll can lie beyond maxScroll, which I will document rather than clamp. Client becomes the part's length, and zoom carries over.

I also need rectangle helpers. Intersection may return an inverted rectangle, so callers must rely on Empty(). BoundingRect treats an empty input as adding nothing, so merging dirty areas can start from an empty rectangle. The control and the sprite drawing code also have to change so that sprites are placed once and drawn into a part. A part that lies wholly in the centring margin before the picture gives an offset at or past the part's client, which the drawing code probably already handles but needs a look. Tests should check that, for fractional zooms, centred pictures and scrolled views, every pixel of the part's view samples the same source as the matching whole-view pixel. They should also cover Intersection of disjoint rectangles and BoundingRect with an empty side.